The JPEG XR decoder runs in a helper process with a time limit. On kernels without pidfd support (before 5.3) that limit probably does not hold, so a hung helper can stall the caller. The limit must hold on every kernel. A failed run also gives only a text reason, so callers cannot tell a size limit from low memory from a broken helper. Each run should carry an rk status code. Finally, a decoder that exists but may not be executed should say so, not claim the program is missing.

`run_jxr_helper` spawns the helper, opens a pidfd with `SYS_pidfd_open` and reads the reply until a deadline. It then calls `reap`. With a pidfd, `reap` polls it for the time left and sets `kill_now` if the helper has not ended. Without a pidfd, for example when the syscall fails on an older kernel, nothing in that branch watches the clock. So unless `read_reply` has already given up, the code probably falls through to a plain wait on the child with no deadline. On kernels before 5.3 a helper that hangs after closing its reply pipe would then hold the caller indefinitely.

My plan is to add a polling fallback for when there is no pidfd and no kill is decided yet. It loops on `waitpid` with `WNOHANG`, sleeping between tries. The pauses start at 1 ms, double, are capped at 20 ms, and never run past the time left. If the child is reaped it returns true with the status. If `remaining_ms` reaches 0 it sets `kill_now` and falls into the existing kill path. On a real `waitpid` error other than `EINTR` it returns false without a kill, which means the status is lost. I considered a `SIGCHLD` handler or a timer instead. Both touch process-wide state that a library loaded into someone else's process should not claim, and a host that ignores `SIGCHLD` would defeat the handler anyway. Polling has one cost: the helper is not reaped before the kill, so its pid stays its own. Only when the host ignores `SIGCHLD` could the kernel reap it in the tiny gap between the last poll and the kill. I will write that down in a comment. `nanosleep` gets its own small wrapper that restarts on `EINTR` with the remaining time.

The fallback cannot be tested by finding an old kernel. I will add a test hook, `set_jxr_pidfd_off_for_tests`, stored under the same `g_test` lock as the helper path and minimum timeout. `helper_program` will return it along with the timeout. When it is set, the pidfd is simply not opened.

For status codes, `JxrHelperRun` needs a `status` field, and its declaration still needs updating. The checked pixel-count overflow maps to `RK_ERROR_LIMIT` and the failed reply allocation to `RK_ERROR_MEMORY`. After those two, every failure (spawn, pipe, timeout, crash, non-zero exit) belongs to the helper, so I set `RK_ERROR_HELPER` once and lower it to `RK_OK` only when `failure` is still empty at the end. That default is deliberate: any new failure path added later is classed as the helper's without further edits. Refusals inside a reply the helper did send get their own mapping in the reply decoder, which now reports a status alongside its reason.

The spawn message currently treats `ENOENT` and `EACCES` alike as "missing". Permission errors are common when the helper sits without the execute bit, or in a folder that cannot be searched. I will give `EACCES` its own text naming both causes, and keep the `strerrordesc_np` text for everything else.

Tests should run a helper that sleeps past a small minimum timeout with pidfds turned off, and check that the call returns near the deadline, reports a kill and carries `RK_ERROR_HELPER`. A quick helper with pidfds off should still succeed with `RK_OK`. Dimensions whose byte count overflows should give `RK_ERROR_LIMIT`. A helper file without execute permission should produce the new permission message rather than "missing". The test hook must be reset afterwards so other tests keep using pidfds.